WMI providers decide whether a server name means "this machine" by asking the OS for the computer name directly. That logic is duplicated per platform, and tests cannot control which host name counts as local. The WMI providers should take this machine's identity from the shared host-information source instead.

Today the Win32 provider depends on a free function, isLocalWmiServer, that is declared in a posix header. It is defined in the win32 file and calls GetComputerNameA itself. The Linux live provider has its own computerName helper built on gethostname, and the machine provider on posix calls the same free check. Each of these is a separate place that reads the host name. None of them can be given a different host, so a test cannot pin the answer. Since a HostInfo abstraction already exists, I pass a HostInfo& into makeWmiProvider, makeLiveWmiProvider and makeMachineWmiProvider. Each provider keeps a reference to it and either asks it for the name or passes it to the locality check. Taking a reference rather than creating the HostInfo inside the provider keeps the factory testable and shares one instance.

Every caller now has to own a HostInfo that outlives its provider. In this test file that means the Wmi fixture and the StdRegProv test each build one with makeHostInfo before calling makeWmiProvider. The existing test flow, connecting to "" and to ".", should behave as before. If the host name is unavailable, the live provider falls back to an empty name.